In the report entry grids, Tab behaves badly. Tab past a row's last cell moves to the next row, or even out of the grid into a header field of the form. Tab inside a drop-down list over a cell also sends the keys out of the grid. A letter typed into an amount cell is taken and stored as 0. A cell reached by a click keeps its text when typing starts, so input after "0,00" is refused.

What is wanted: Tab and Shift+Tab stay inside the grid. Past a row's end they post the row and go to that same row's first (or last) cell, wherever it sorts. An amount cell takes no letters. A cell reached by click or Tab is overwritten by what is typed next.

Today `closeEditor` calls `moveCursor(MoveNext/MovePrevious)` and sets the current index to whatever that returns. When the editor sits in the last cell, that is the next row's first cell. `GridKeyFilter` handles Return in the last column the same way: it jumps to row+1, column 0. When no editor is open, Tab falls through to `QTableView`'s default `focusNextPrevChild`, which can move focus to a widget outside the grid. A `QComboBox` dropped over the viewport lets Tab go to the next widget in the form. After a post the rows re-sort, so "the next row" is often an unrelated record. The user then types into the wrong place or into a header field.

My plan is to route every Tab through one path. A new `tabTarget` asks `moveCursor` as before. If the result lands on a different row, it reports a wrap and instead returns the current row's first or last visible cell. `rowEnd` finds that cell by walking the header's visual order and skipping hidden columns. On a wrap, `wrapInRow` does the work. It takes a `QPersistentModelIndex` of the target first, then commits the editor and posts the table if this row is the one being edited. `OperationAborted` is swallowed and a `MemTableError` is shown. After that it sets the current index to the persistent target, so the cursor follows the record wherever it sorted. `closeEditor` and an overridden `focusNextPrevChild` both call `tabTo`; only the editor path opens the next cell's editor. `GridKeyFilter`'s last-column Return calls `wrapInRow(true)` for a `TInpGrid` and keeps the old row+1 move for other grids. I keep the rule that the next editor opens only if the target is still current, because a post or an opened list may have changed things.

For the drop-down lists I watch children that become polished, both on the grid and on its viewport, since the forms parent their lookups to `viewport()`. For each combo box I install a filter on the box and on its view. Tab or Backtab there is answered with a synthetic Escape, then `closeDropDowns`, then focus back to the grid, and the key is swallowed. The viewport itself is excluded so ordinary grid keys are untouched.

For amount cells, `isAmountCell` checks whether the column's field is Money or Float. In `edit`, a single letter arriving as the AnyKeyPressed trigger opens no editor. Once a line editor is open without a validator, it gets an `AmountValidator`, which also blocks Alt plus a letter the window did not take. An editor opened by anything other than a typed character gets `selectAll` through a zero timer, guarded by `hasFocus`, so the typed text replaces the content. The same idea goes into `FieldLink::eventFilter`. Focus-out still commits and queues `refresh`. Focus-in now queues `refresh` followed by `selectAll`, so the refresh does not undo the selection.

Edge cases to watch. `focusNextPrevChild` falls back to the base behaviour when there is no model, no current index, or the grid is hidden or disabled, so Tab still leaves an empty or inactive grid. A target row that vanishes after the post leaves the persistent index invalid, and `wrapInRow` then returns false. The row is posted only when the table is editing and the model's current row equals the cursor's row.

Tests should type a new row and press Tab, and Return on the forms other than Rb-30 to Rb-33, where Return opens a new row instead. They should assert that the row posts and sorts, the cursor lands on its first cell, and the next keys go into it. No other row may change, and focus may never leave the grid, including from an open list. A letter typed into an amount cell must change nothing.